LiteralBody in the code writer and OneLine in the shared source-walking code each carry their own copy of the same line-break scan (CR LF, CR or LF). If one copy gets fixed and the other doesn't, they drift apart. The two functions should share one implementation, and their output should stay exactly as it is.

LiteralBody walks the text by hand. At each CR or LF it emits the splice `" & vbCrLf & "`, and a CR followed directly by LF counts as one break. OneLine in the shared code runs the identical loop and emits a single blank instead. The two differ only in that replacement string. So I'm lifting the loop into a ReplaceLineBreaks(text, with) function declared next to OneLine. OneLine becomes a call with " ", and LiteralBody becomes a call with its splice string. I'm not making LiteralBody call OneLine and then rewrite the blanks, because real spaces in the text would be indistinguishable from line breaks.

There are a few edge cases to keep. A trailing CR at the end of the text, with no following character, must still produce one replacement. LF CR must produce two. Text with no breaks must pass through unchanged. The shared version reserves only the text size, not size plus 8. That only affects allocation, not output. Tests should pin down CR LF, a lone CR, a lone LF, LF CR and a trailing CR, for both callers.